The main window has no usual control keys. Ctrl+O does not open a file, and Ctrl+S and Ctrl+P do nothing, even when a data window with working Save and Print buttons is in front. The Window menu numbers its open windows, but the numbers cannot be typed to pick one. Keyboard users want these keys to work like they do elsewhere. Save and print should act on the active data window only, and only when its button could be pressed. When Tile arranges the windows, each data window should also learn the size it was given.

Today BuildMenus gives the File menu's open item, fileOpen_, a text and an object name but no shortcut. The window-level keys made through the local key() helper cover closing a window and moving to the next or previous one, and nothing else. So Ctrl+O, Ctrl+S and Ctrl+P fall through. Ctrl+O is easy: fileOpen_ already calls OpenFromMenu, so I set Ctrl+O on it with a window context, which keeps it to the main window.

Save and print are harder. Those actions belong to a DataForm, and each form already has its own save and print buttons, FileSaveCommand and PrintOutCommand, with their own enabling rules. I could call the form's save or print logic directly, but that would skip whatever disables those buttons, such as while a save is not allowed. Clicking the button keeps one path for both mouse and keyboard. So I add one small lambda. It casts mdiArea_->activeSubWindow() to DataForm, takes the button through a member-function pointer, and clicks it only if it exists, is enabled and is visible. If the panel or a compare window is active, the cast gives null and nothing happens, which is what I want. I register the two keys with the same key() helper as the window keys, under the names "SaveKey" and "PrintKey", and keep them as saveKey_ and printKey_. Those members need declarations in the header, and the tests need accessors for them. I also need to check that DataForm's button getters exist as const methods that return QPushButton*, because the pointer type depends on that.

In the Window menu, UpdateWindowMenu writes "k title" with the title escaped by MenuEscaped. I put an ampersand before the number for items 1 to 9 only. A tenth item would otherwise get "1" as its mnemonic and clash with the first, so "10" stays plain. Because the caption is still escaped, a caption like "A&B" still shows as a literal ampersand.

In TileWindows, each sized window gets setGeometry in the loop. For data windows I also call NoteArrangedSize on the form right after, so that it treats this size as its arranged one and not as a manual resize. The loop needs braces now. I still need to check what DataForm does with that note, and add the method if it is missing.

Tests should check the following. The open item carries Ctrl+O, and the save and print actions carry Ctrl+S and Ctrl+P. Triggering save or print with no data window opens no modal. With an active data window, print brings up its print dialog, and save, when its button is enabled, brings up a dialog. The existing Window-menu expectations change to "&1"…"&9" with "10" left bare, and that includes the end-to-end check of the panel's menu entry.